The zip extraction engine reaches into the driver's state. It reads sfx.runState to detect a cancel and calls SetExitCode with driver exit codes for create and CRC failures. The engine should report what a failure means for the run, and it should learn about a stop through its UI interface. That way it no longer depends on the driver's globals and exit-code rules.

Today the engine sources include the driver's sfx_state header. They test sfx.runState != kRunning in the copy loop, in the after-block callback and after closing the output. They also call SetExitCode(kExitCreateFailed) or SetExitCode(kExitCrcFailed) directly, so the engine knows the driver's exit-code precedence. I want the engine header to declare noteOutcome(RunOutcome), where the latest outcome decides and is kept in EngineState. I also want an inline stopRequested() that forwards to engineUi.stopRequested(). For that, this header needs engine_ui.h. On the driver side, ExitCodeOf and RecordExtraction turn the outcome into sfx.exitCode, so the engine no longer handles exit codes.

The "latest decides" rule differs from SetExitCode's precedence. It probably still needs a look that the mapping in ExitCodeOf keeps the old exit codes. EngineUi gains a stopRequested member, so every place that builds it must supply one. The test seam's fake has to reproduce the old runState check. Tests should confirm that a cancel mid-member still drops the cut file and writes no damage lines. They should also check that create and CRC failures map to the same exit codes as before.